The board simulator's capture and image-size code addresses head registers through its own private list of parameter ids. Several of those names no longer say what the driver means by the parameter. The trigger-size id is really the shift pattern, the shutter-control id is the trigger control, and the "raw capture" id is the CCD type. Anyone checking the simulator against the driver has to translate every lookup by hand, and the two lists can drift apart without anyone noticing. The simulator should name every register by the driver's own parameter identifiers, and its behaviour should not change.

Today every register access in this file goes through `Reg(sim::kId...)`. Examples are `kIdLiveBinning`, `kIdStillMode`, `kIdRawCapture`, `kIdCycleLength` and `kIdShutterControl`. Some of these reads are wrapped in `DetectRegID` for the Pendrix/ZQ20 bank, and then read with `Byte` or `Word` at fixed offsets. `GetLiveImageSize`, `GetStillImageSize`, the transfer-count helpers, `WaitSIAOpenDelayTime`, `CaptureLiveFrame`, `CaptureStill` and `CapturePassTail` all derive their behaviour from these reads. The logic is fine. What bothers me is the naming layer between the simulator and the driver's `tagE_PRMID` enumeration.

That layer carries meaning the driver does not. `kIdStillMode` is the driver's `E_PRMID_SIA_SIZE`. `kIdLiveReadout` is `E_PRMID_LV_FULL_SIZE`. `kIdTriggerSize` on the ZQ13 trigger path is `E_PRMID_SHIFT_PATTERN`. `kIdPreCapture` is `E_PRMID_PRECAPTURE_MODE_OR_ACCUMULATION`, and `kIdCameraError` is `E_PRMID_CAMERA_ERROR_OR_INIT_MODE`. The ids for CCD temperature and OB level map to `E_PRMID_SENSOR_TEMPERATURE` and `E_PRMID_OB_CLAMP`. A reader who sees `kIdRawCapture` assumes a boolean. In fact it is `E_PRMID_SIA_CCD_TYPE`, and `GetCaptureTransNum` distinguishes the values 1 and 2. Because of that, the simulator's names actively mislead.

I could keep the simulator constants and just rename or re-document them. That still leaves two parallel lists that have to agree by hand. The enumeration already exists, and sibling files in this change start to use it: the CIF3 version table switches to `tagE_PRMID`, and the read-back check uses `sim::Reg(E_PRMID_CPU_DATA)` instead of literal codes. So the cleaner move is to pass the enumerators straight to `Reg` everywhere. I need to confirm that `Reg` accepts a `tagE_PRMID` and maps it to the same 16-bit register code the old constants produced. The whole change is only safe if every enumerator resolves to exactly the code its old `kId` counterpart did.

The edits are purely mechanical. Offsets stay the same, such as `Word(..., 2)` for the live window height and the open-delay numerator, `Byte(..., 1)` for noise reduction, and `SetByte(..., 1, ...)` for temperature. The `DetectRegID` wrapping stays exactly where it was, and no comparison constant changes. I also add a file-scope `using zq::board::simulator::Reg;` in this file and the sibling files. In files that already have `using sim::Reg;` it is a redundant but legal repeat, and I'll leave both for now. One wrinkle: the comment in `CapturePassTail` still says "id 130". That number is probably the numeric value of `E_PRMID_TRIGGER_CONTROL`, but I should verify it rather than assume.

Other files have to follow. These include the tuning getters (sharpness, black and white balance, zoom), the frame header writer, and the CIF3 update path. After everything moves over, I'll search for remaining uses of the `sim::kId...` constants. If none remain, they can probably be deleted from their header, but that needs a project-wide check first.

Tests should pin down, for every enumerator now used, that `Reg` yields the same register code the old constant did, including the `DetectRegID` variants. The read-back identification in `Cif3ReadBack` needs the same check for `E_PRMID_CPU_DATA` and `E_PRMID_FLASH_DATA`. Beyond that, tests should run the image-size and transfer-count functions across board kinds with seeded register maps, and assert that the results match the current outputs. Useful cases are ZQ13 trigger sizes, ZQ11 pixel-shift formats, and Pendrix binning.